Reading a plain CSV line sizes the row's cell text and cell ends for the worst case, a cell per byte, before cutting them down. Rows that are kept then probably hold far more memory than their cells need. Each row should carry only what it uses.

Today plain_line resizes row.ends to size + 1 and row.text to size, fills them in place, and then resizes them down to column + 1 and at. Shrinking with resize does not give capacity back. A row that is moved on and stored probably keeps room for a four-byte end per byte of the line, even when the line has only a few cells. Across many rows that waste adds up, and each line also pays for a worst-case allocation.

I give Csv_reader its own scratch room, line_text_ and line_ends_, sized once to plain_line_size and plain_line_size + 1 the first time they are needed. The cells are built there, and the row gets them through assign, so a fresh row is sized to its content. I still need to confirm that the earlier checks keep every plain line within plain_line_size bytes, so the scratch cannot overrun. A test should check that cell text and ends are unchanged, including empty cells and a trailing delimiter, and that a short line after a long one is not polluted by the earlier contents.